The device list's access notice only warns about the devices' command interfaces. If the user cannot read a keyboard's or mouse's own input event nodes, nothing says so, and recording or key capture cannot read those products' keys. Both should be handled.

Today `ShowAccessProblems` is the only thing that feeds `accessNotice_`, and it takes discovery's problem list as is. If I also report unreadable input nodes, a later discovery update would overwrite that second source. So I keep two lists: the discovery problems and the input problems. I merge them in one place that sets the text and visibility. Either source updates its own list and redraws. The input check runs from `ShowListItem`, so it follows products as they appear or hide. It covers only visible, connected `KeyProductDriver`s, because the pad and headset have no keys to record. It reports only the first failing node of each product, so one product doesn't flood the notice.

To know the nodes, the driver has to remember which event interface path is attached per `EventLink`. It sets that path on a successful attach and clears it on detach or on `DetachEventInterfaces`. `InputNodes()` then resolves those paths to event nodes without duplicates. I add the same query to `DeviceList` and implement it over connected key products. The main window hands it to `InputGrab` and clears it at shutdown. Tests should check three things. A failing node adds one entry per product. A later discovery update keeps input problems. Disconnected and non-key drivers contribute no nodes.